Generating a payments bank file takes noticeably longer than it should on large inputs, and most of that time goes into repeated work for every order. Each order hashes a key to look up its province even when the postal code starts with two digits. It reads its amount back from text to check it. Every record is assembled as a separate string and then copied into the file. The detail records of an order also recompute a prefix that is the same for all of them. I want the same files produced, byte for byte and with the same error messages, with much less work per order.

Today `registro()` creates a free-standing `RegistroFijo` of `kAncho`. `escribir(salida, registro)` then passes `registro.terminar()` to `salida.escribirLinea`, so every record is built once and copied once. `registroDetalle` receives the operation and the beneficiary key on each call and lays out "06", the operation, the party's NIF and the 12-character key all over again. It does this for every detail and optional record of the same order, which is why `escribirOpcionales` also carries `operacion` and `clave`. In `validarImporte` the amount is normalised to cents text and then parsed back with `std::from_chars` for the range check. `provincia` builds a `std::string` key and hashes it into `provincias_` for every order.

The record type now appears to accept the output file and write itself on `terminar()`, as the receivables module's use of `RegistroFijo(salida, kAncho)` suggests. I therefore build headers and details directly in the bank file. `registroCabecera` and `registroDetalle` take the `FicheroSalida`, `registro()` goes away, and `escribir` only finishes the record and counts it in `gNumRegistrosTotal`. For the detail prefix I write the first 26 characters (2 + operation + 10 + 12) once, in `escribirRegistroImporte`, into a fixed array `inicioDetalle_`. `registroDetalle` copies that prefix and adds the number. This makes it a precondition that record 010 is written first for each order, and the comments need to say so. I prefer this to caching strings keyed by operation and key because the prefix is fixed-size and belongs to exactly one order at a time.

For the amount I keep `importeCentimos_`, taken from the value `NormalizarImporte` already returns. The check stays the same: not overflowed, non-zero, and at most `rasgos_.importeMaximo`. The totals can then use the number without re-reading text. For provinces, a 100-slot array indexed by the two leading digits replaces the hash in the common case. A separate `provinciaLeida_` flag is needed because an empty province name is a legitimate cached result and must not trigger another database query. Codes that are shorter than two characters or start with a non-digit still go through the map, so that behaviour is unchanged. I also need `<array>` in the header. The callers of `escribirOpcionales` and `registroDetalle` in the implementation must stop passing operation and key.

Tests should compare whole output files against the current ones for orders with several detail and optional records. They should confirm that two consecutive orders with different operations or keys each get their own prefix. They should cover postal codes beginning with letters, or only one character long, as well as a province that resolves to an empty name, and check that it is looked up only once. They should also cover zero amounts, amounts above the maximum, and a total that overflows and produces the `kTotalNoCabe` message.